Walks over children and roots that run handlers (painting, radio group updates, list clearing) each copy the list and guard entries by hand, inconsistently. A freed entry can be torn down mid-walk, even by a nested loop, and must then be skipped rather than dereferenced. Every such walk should handle this the same way, cheaply.

Today each loop copes on its own. PaintRoots copies m_roots into a vector of rtl::Watch, SetIsChecked builds a vector of watched siblings, Clear re-checks GetChildCount on every step, and PaintChildren indexes GetChild(i) directly. I want one snapshot walk that holds plain pointers while nothing is being torn down, and switches to watching its entries only when a teardown is about to happen. For that it needs a hook. I give it a thread_local intrusive list of links, each with a watchEntries callback that converts its walk and removes its link from the list. WatchPlainSnapshots drains that list. Free and FinishDeferredFree call it right before BeforeDestruction, so the pointers are watched while every entry still exists.

Deferred frees are the tricky part. A nested DispatchLevel inside a visit can tear down entries that were freed inside it, while those freed earlier keep waiting. Because the drain happens on every teardown path, that case is covered too. IsFreed probably becomes cheaper, with the along-the-chain check moved into IsFreedAlong. The test should run a visit inside and outside a level, free B, run a nested loop, and check that the walk skips the torn-down entries and goes on past them.